The sunspots spectral test reads examples/sunspots.dat through its own inline parser. If the file layout changes or the file is missing, the test fails in confusing ways. Other tests probably need the same series. I want this test to load the sunspot data the same way the other tests do.

Right now the Sunspots test builds a path from QUORVANE_SOURCE_DIR and opens it with std::ifstream. It skips two header lines, the name and the first year, and then reads floats until extraction fails. Nothing checks that the file opened. A bad path just gives an empty vector, and the only signal is the size assertion against 309 failing. The parsing also duplicates knowledge of the .dat layout that probably already lives in the recon test support header. I'll call recon::testing::sunspots() from tests/recon/recon_test_support.h instead, and drop the <fstream> include since nothing else here should need it.

Before switching, I need to confirm that the helper skips the same two header lines and returns std::vector<float>. That way the 309-sample count and settings_for(309) still hold. I also need to confirm that the spectral test target links or includes that support code in the build. The existing ASSERT_EQ on size stays as the guard that the loader returns the full series. The assertion that the roughly eleven-year cycle shows up as two 99 percent peaks then checks that the values match.